The main window's constructor has accumulated clutter. It sets the caption for an empty file twice in a row, keeps a local alias for the panel member that adds nothing, and finds the monitor's work area through a hand-written fallback when the window is on no display. Two comments are also misleading: one says the fields are "no wider than" a given width, though that width is really the fields' size and longer text scrolls inside them. Please tidy this up so the code says what it does, without changing what the user sees at startup.

At present the constructor builds the panel, label and read-only tournament-name field through a local `Panel` that only mirrors `FPanel`. It then calls `CaptionZuweisen`, `SchalterEinrichten` and `FensterEinrichten`, calls `SetFilename(std::string())`, and finally calls `SetKopfdaten`. `CaptionZuweisen` itself does nothing but `SetFilename(FFilename)`. At construction `FFilename` is probably still the empty default, so the explicit empty call repeats work that has just been done. I drop it and let `CaptionZuweisen` be the one place that sets the caption. I should still check that nothing before it sets `FFilename`. If something does, the old code was quietly resetting it, and that behaviour would change.

The local `Panel` alias goes too. Every use becomes `FPanel` directly, so the reader does not have to wonder whether the two could differ. The width calculation stays the same: `FeldZeichen` 'n' characters passed to `SetMinSize`. Because that sets a minimum, not a maximum, the old comment ("no wider than this", "long names do not stretch the window") described the wrong thing. The new wording says the field is this wide and longer text scrolls inside it. I also expand the `CaptionZuweisen` comment to say that the caption shows either the file name or the "KeinName" text. That is the case it now covers at startup as well.

In `FensterEinrichten` the code calls `wxDisplay::GetFromWindow`, maps `wxNOT_FOUND` to display 0, and builds a `wxDisplay` from the index. wxWidgets has a `wxDisplay` constructor that takes a window and, as I understand it, falls back to the primary display by itself when the window is on none. That is the same fallback, written once. I should confirm that the wxWidgets version we build against offers that constructor. The clamping of minimum and initial size to the work area stays unchanged.

A test should pin down that a freshly built main window shows the no-name caption in the active language. It should also check that the minimum size never exceeds the work area of its monitor, and that the name field's minimum width still matches `FeldZeichen` characters. The changes in other files are formatting, plus a new `GetListe` overload in `TMannschaften`, an added `<cmath>` include and a separate change to how files are written. They do not bear on this.